The timeline serializer already escapes track names as JSON strings, but that escaping is private to its source file. Other code that writes JSON text, such as bookmark names, has no shared way to emit a correctly escaped string. It should be reusable, without copying the escaping rules.

Right now appendName sits in the anonymous namespace of the serializer source and takes a const char*. It wraps the name in quotes, escapes a quote or backslash with a backslash, writes bytes below 0x20 as \u00XX through snprintf, and copies every other byte as it is, so UTF-8 passes through. appendTrack is its only caller there. Its comment says the program's own names hold none of the escaped characters. That may no longer hold if names come from elsewhere. I'm moving it out of the anonymous namespace and declaring it in the header as appendJsonString. It takes a std::string_view, so callers with std::string or sized text need no terminator, and a const char* still converts implicitly. Because it is a view, the loop must run over the view's length rather than stop at a '\0'. The header now needs <string_view>.

appendTrack switches to the new name, and its output stays byte for byte the same. The bookmark serialization probably wants this function too, but that still needs a look. A test should pin down several things. Quotes and backslashes get a backslash. A control byte like 0x01 becomes \u0001, with lowercase hex. A byte such as 0x7f, and multibyte UTF-8, pass through unchanged. An empty view gives "". An embedded NUL is written as \u0000 rather than ending the string.